When a command has to write a file that another program is writing, it currently waits silently on a fixed time limit. The user sees nothing and cannot stop the wait. The wait should show in the command's progress window and offer "Cancel". When nobody watches, it should be given up on a time limit. The error should say whether the user stopped the wait or it was given up.

Today WriterLock::take gets a LockWait, usually BoundedLockWait::instance(). That wait polls `free` with sleeps until a fixed limit and only ever reports success or failure. So the wait never reaches the window that runs the command. I am moving the wait onto CoreUi as waitForWriter, which returns Free, GivenUp or Stopped. The default, waitUnwatched, polls every writerPollInterval and ends early once cancelRequested turns true. The GUI's UiServices sends the wait to gui::waitForWriter. In this panel's UI object I override it to pass `owner_` so the dialog has a parent. The stage and sub-range wrappers, and CommandWhenLong, forward the call to the object they wrap. Otherwise the window would be lost along the chain.

The wait must never be called from work run aside, because work run aside must touch nothing a window shows and may run on another thread. RecordingUi counts calls made from inside aside work. Its runAside now restores the outer state, so nested aside runs stay correct. Tests should cover the Stopped message ("you stopped the wait for it") against the given-up message, and the case where the file is free at once and no wait is called.